Three entry points of the command-line tool, a script run per reader, the interactive session and the reader listing, each build their own reader set-up. That covers the card path, the service watch, the log sink, the engine and its stop on Ctrl+C. The copies drift. The JSON and JUnit reports learn of lines and exchanges only through a progress callback and a recording wrapper drained at line boundaries. When a line fails, the user reads only "line N failed" even where the engine knows why. I want one shared reader set-up, reports fed by the run's own events, and the engine's reason shown in the failure message.

Today `RunReader` does all of a reader's set-up inline. It makes a `TTerminalSink` and opens the log file with `strerror(errno)` in the error. It wraps the card path in `TServiceWatch`, and in a `TRecordingPcsc` when a report file is asked for. It installs a pump that polls the remote readers and then calls the environment's pump. It constructs the engine with secure-channel procedures and the environment's clock, and registers it in a fixed table of atomic pointers so that `StopEveryReader` can reach it from a signal handler. It lists the readers and resolves the selector. The interactive session keeps its own `SessionEngine` atomic and its own interrupt scope. The plan code keeps another `TInterruptScope`, `MakeCardPath` and `CanCreate`. `TMessages` also lives in this file. The same job is written three times, with small differences.

The report path is the other problem. `lineProgress` drains the recorder's exchanges and calls `BeginLine` on the report and the JUnit suite. The end of the script drains once more. Exchanges are attributed to a line only by when they happen to be drained. There is nowhere to carry why a line failed, so the summary can only say "line N failed".

I will move the set-up into one reader set-up object that the three entry points share. It opens the sink, takes the card path, exposes the watch, starts the pump, makes the engine and chooses the reader. The stop table, the stop flag and the message class go with it. `RunReader` then reads as the run itself.

For the report I considered keeping the recording wrapper and only tidying the drain points. The engine, though, can emit line-started, exchange-done and line-ended events with a reason. Listening to those gives each exchange its own line without any guessing. A small feed class in this file will hold the report, the optional JUnit suite and the progress row. It will forward the events to a `TReportObserver`, keep `progress.Line` and `progress.Errors` current, and own the observer scope. Script begin and end, the JUnit case verdict and the skips move into it, so the JUnit checks happen in one place. The defines still have to be stored at line 1 through `lineProgress`, because that is the moment the run has just cleared the variables. When the outcome carries a reason and the run was not stopped, the message becomes "line K: reason;", using the line the reason belongs to.

Edge cases need care. The unknown-reader message dereferences `job.Selector`, so the reader choice must fail only when a selector was given and did not resolve. The old code also refreshed the sink before that message, and I still need to confirm that `ChooseReader` does the same. A stop requested before an engine exists must still stop that engine once it is made, as the old slot did by checking the flag after taking its slot. Lifetimes matter too. The feed is declared after the report, so it is destroyed first. The sink's observer captures the feed, though, so I need to look at whether the sink can log after the feed is gone. The JUnit verdict must still come after the report's end, because it uses what the run wrote to standard error.

Tests should pin down several things: that the exchanges in the report are grouped under the right lines; that the failure message carries the engine's reason when one exists and falls back to "line N failed" otherwise; that the JUnit verdicts for error, stopped, unreachable and failed cases are unchanged, and that later scripts are still skipped; that an unknown selector still lists the readers and returns the set-up status; and that an interrupt arriving before the engine is made still stops the run.